The participant-button tests and the picture tests each build the same six buttons on the main window, laid out as the game places them, through their own copies of the setup. Keep a single shared setup that either test suite can call, opening the players in whatever mode it needs, so the two copies cannot drift apart.

Today this test file defines its own Players struct and an openPlayers helper. The helper starts the harness and adds six buttonParticipant buttons, either in a row when the width is 480 or in a column otherwise. It then fixes the mode to PARTICIPANT_COUNTING, clears commands and drains the trace. The picture test class has nearly the same loop inline, differing only in setting PARTICIPANT_IMAGE. The layout numbers (5 + 78 * i, 70 x 90, and the 42-pixel column step) are duplicated, so a layout change would have to be made in both places.

I am moving Players and openPlayers into the shared button_test header as inline definitions, with a third parameter for the mode that defaults to PARTICIPANT_COUNTING. This file already does `using namespace button_test`, so its calls compile unchanged once the local copies go. If I kept the local copies here, they would probably clash with the header's names. The picture fixture can then call button_test::openPlayers with PARTICIPANT_IMAGE and copy the six handles into its own members.

Existing tests should behave exactly as before. The check that matters is that the counting tests still see the default mode, and the picture tests still see picture mode.